Three tests in the renderer comparison suite (DrawEveryTemplateAsWeDo, PopplerDrawsOurMathGlyphsAsDarkAsOurPng and OurMathPngPutsBaselinesAndRulesOnWholePixels) each repeat the same four lines to put the editor in a typesetting style at a point size. They set the typesetting, copy the font, change its point size and write it back. The duplication invites drift: a test that sets the size a little differently would compare pictures that don't match what the others draw. I want one shared way in this test file to prepare the editor, so every test sets style and size identically. Test behaviour must not change.

Today each of these tests builds an EditorFixture and then spells out the same steps on F.Editor: SetTypesetting with the style, take font(), setPointSize with the points, then setFont. DrawEveryTemplateAsWeDo passes the style from its loop over Math and Classic. The other two always pass TTypesettings::Math and loop over point sizes only. Nothing about the steps differs between the three, so the duplication is pure repetition.

I'll add a small free function near Picture and Write, taking the TZelkEquation by non-const reference plus the style and the point size, and doing exactly those four steps in the same order. The order matters: setting the typesetting first and then the font keeps today's sequence, so nothing that SetTypesetting might do to the font is overwritten differently than before. I'm taking a reference rather than the fixture so it matches how Write already takes the editor, and call sites pass *F.Editor. A fixture constructor taking style and size is the other obvious route, but EditorFixture is probably shared more widely and its plain default construction should stay as is. A free helper keeps this test-local.

No new test is needed. The existing ones are what pin this down, and they should pass unchanged because the editor ends in the same state as before. I still need to check that no other test in the file sets the font by hand in the same way. Any such test should use the helper too, unless it deliberately does something different, such as changing the font without touching the typesetting.